When the send or receive commands, or the window's Send and Receive, need the serial port while the background receiver holds it, the receiver should hand the port over at once, provided the device has not called yet. Today a lend request that arrives just as the receiver starts a new exchange, while the port is still opening, is missed. The borrower then waits until that exchange ends or its wait runs out.

Right now the receiver's LendRequested handler looks only once. If ReceiveAwaitingCall(CommLink) is true and HostStop() reports no stop, it calls WithdrawExchange and closes the host. Otherwise it only records lendWanted. That single look fails when ReceiveExchange is still opening the port. It also depends on CommLink.Step, which may still hold the step where the previous exchange stopped. A request that lands in that window never withdraws anything, and the borrower sits waiting. That matters more now, because the other send and receive paths are about to borrow the port through PortLease::BorrowFor.

My plan is to mark the exchange with an inExchange flag around the ReceiveExchange call. Before the call I set CommLink.Step to RecvAwaitCr, since nobody can have called while the port opens. Instead of looking once, I start a 50 ms QTimer when a lend is wanted during an exchange. Each tick withdraws and closes the host if the exchange is still awaiting a call. It stops itself once the exchange is over or no lend is wanted. Polling keeps this inside the receiver and leaves ReceiveExchange unchanged. It probably relies on the exchange running the event loop while it waits, which I still need to confirm. The new check drops the HostStop() condition, so I need to make sure calling WithdrawExchange again on later ticks does no harm. A test should cover a lend requested during port opening, which must end in a withdrawal, and a lend requested after the device called, where the exchange must finish first.